When the player is falling into a hole and a refilling hole brings a Heart (or Bonus) under the figure, the item should still be collected. That rule exists only as behaviour and is easy to break by skipping item checks for a dying player. It should be documented and pinned by a test.

Today updateItems walks game.hearts and skips a heart only if it is inactive, vanishes with its tile, or is not under the player. As far as I can see, nothing checks whether the player is alive. That is the behaviour we want: a refilling hole can carry an item under a figure that is already falling, and the player should still get it. The risk is that someone reads the loop as wasted work during the death animation and adds an early return for a dead player. So I will keep the code as it is and add a comment above updateItems. The comment says items are examined whether or not the player lives, and it names both Heart and Bonus.

To pin this down, I will add a RulesTest case. It fills the stages with fillStages(3), sets game.deathTimer to 200 so the player counts as falling, and places an active heart at (2,2). After updateRules it checks three things: lives reaches 5, the heart slot is no longer active, and board[2][2].stage is STAGE_HOLE, so the hole opens again under the figure. The last check makes sure collecting the item does not stop the hole from reopening under the dying player. A similar case for the Bonus item probably deserves a look too.